Data-driven tests here declare their columns with repeated QTest::addColumn calls and then push values with operator<< chains, so a column's name, its type and its place in a row sit far apart and can drift. I want the read test's table declared once, so the columns and the rows cannot fall out of step.

In read_data the test declares three columns (text and locale as QByteArray, expected as QString) with separate addColumn calls. A row lambda then streams text, locale and expected into QTest::newRow. The lambda takes its arguments in the order text, expected, locale, but the table order is text, locale, expected, so the reordering happens by hand inside the lambda. The comments on the locale and expected columns are also tied to the addColumn lines. I am switching to a columns helper. Given the types and names together, it registers the columns and returns a callable that adds a tagged row. The helper probably lives in a shared test header, and whether it exists already or has to be written with this is something I still need to check.

The row lambda keeps its parameters as they are, so every existing row call, with its defaulted locale, does not change. It now captures add by reference and calls it with text, locale, expected in table order. I fold the two column comments into a single line above the declaration. The read function reads the columns by name, so the names must stay exactly "text", "locale" and "expected". A run of the test should show the same rows and tags as before.